The test helper that launches a child process builds its argument array after fork(), so when the test process has other threads, the child allocates memory before exec and can hang. The child must launch reliably. Separately, failing parameterised subfolder tests print raw struct bytes instead of a readable location name.

Right now RunChild forks, and only inside the child does it build the std::vector<char*> argv from args before calling execv. Once the process has threads, the child inherits just the calling thread. If some other thread held the allocator lock at the moment of fork, the vector's push_back in the child can block forever. I'll build argv in the parent before fork(). The char* entries point into the strings held by args, and that vector is still intact in the child's copy of memory, so execv sees the same data it did before. The child then does nothing but execv and _exit(127). RunProgram elsewhere uses the same pattern and gets the same fix.

For ShieldSubFolderTest I'll add a PrintTo overload for SubtreeLocation that writes its name, so gtest prints a readable parameter in its failure output. That needs <ostream>. A test should confirm that both launch helpers still return a child's result and that the parameter names show up as text.